Sorting the fuel calibration table by volume is slow once the table is large, for example after loading a long calibration file. Each comparison re-reads both volume texts as numbers. The table should sort and fill quickly, with exactly the same order as today: empty volumes last, stable among ties.

Right now volumeLess takes two strings. It checks for emptiness and then calls number on each one, and the model's sort hands it m_rows[a].volume and m_rows[b].volume from inside std::stable_sort. That means every comparison parses two texts again, so a sort of n rows parses on the order of n log n times, not n. My fix is to parse once per row into a small key that holds an empty flag and the float value, sort the index list against a vector of those keys, and give volumeLess an overload on keys. I could have cached the parsed value inside Row, but that would have to be kept in step with every edit. A key built when the sort runs is simpler.

The string overload stays as a thin wrapper, so any other callers keep the same meaning. Its ordering has to match exactly. An empty text is never less than anything, and a non-empty one is less than an empty one. In descending order the arguments are swapped, so empties come first there, as they do now. Separately, loading a file appends rows one by one, so I'm adding a batch append that does a single insertion. A test should pin down ascending and descending order with empties and equal values, including that equal values stay stable.